Typing a very small major tick spacing at a plot's menu, such as 0.0000001 for an axis running into the hundreds, makes PLplot end the whole program. The user loses the rest of the run. Such a spacing should instead be drawn with the plot library's own spacing, with a note on the console, and the run should carry on. This must hold for the sf plot kit's frames as well as the other kit's.

Today an axis spacing goes straight from the plot style to PLplot. PLplot refuses a spacing under 1e-4 of the one it would choose for the window, and it ends the process rather than just the drawing. A window with non-finite limits gives similar trouble. I am putting the guard in the shared plotting device, in `drawable_tick` and the window checks, rather than in each menu. Every box, axes and env call passes through that device, so both graphics kits are covered at once. Log axes skip the check because PLplot uses one decade there. I also take the larger spacing at the rounding edge of PLplot's classes.

For this kit I want a test like the other kit's. It walks the shared `kAxisCases` table and sets the year axis to the same slip, 0.0000001 on 1662 to 2236. It sets the y axis from each row, then calls `sfgraphics::draw_frame` inside `draw_on_screen` while recording. The test should check four things. Exactly one "axes" call is made. Its x spacing comes out as 0. Its y spacing equals the row's `drawn_tick`. The transcript holds the 13-space note once for the x axis, plus a second time when the row says so. Each row is really drawn, so a case that slipped through would kill the test process instead of failing quietly.